The page layout code, its headers and the CSV writer have drifted from the formatting the rest of the project follows. Some lines run far past the width limit, short switch cases put the label and its return or break on one line, and trailing comments are padded with varying runs of spaces. Running the formatter on any of these files today rewrites many lines nobody meant to touch, which buries real changes in review. Bring these files into line with the formatter so later edits give clean, meaningful diffs. Report layout, totals, paging and CSV output must not change.

Nothing here is broken in behaviour. The layouter has a few statements that grew too long. The chained reset of reportTotals, runningTotals, pageTotals and printedTotals is one. The detail-visibility check in readRow builds a BandScope inline. The emitBand calls in finish and finishPage are others, as are the bounding-rect call for wrapped cells and the any_of lambda that sets severalLines. The switch in heightOf keeps each case and its return on one line. The writeCsv switch does the same with case and break, and the headers align trailing comments with wide, hand-set padding. When the formatter runs over these files it rewrites all of this, so I would rather take that churn once, on its own, than let it leak into a feature change.

I apply the formatter's output as it comes, not a hand-tuned variant. Each long call but the isTrue check in readRow wraps at an argument boundary, with the continuation aligned under the opening parenthesis. Each case label gets its own line, with its body indented below it. Trailing comments get one space before the slashes and are aligned only within a run of consecutive commented lines. The comment after the continue in bandItems drops to a single space. I could re-wrap by hand to keep related arguments together, for example both halves of the ternary that picks the previous row or the current one. But the next formatter run would undo that, and matching the tool exactly is the whole point.

The one place I read closely is the bold default in cellItem. It is a conditional whose false branch is an or of three style comparisons. The formatter breaks it onto separate lines for the question mark and the colon. That is whitespace only, and the precedence stays as it was: boldGiven picks cell.bold, otherwise bold applies to GroupHead, GroupFoot and Summary. The chained assignment that now breaks before zeros also keeps its meaning. The same holds for the negated visible.isTrue call, whose BandScope moves to its own line with the same arguments, runningTotals passed twice and the declared list.

Besides the layouter source, the same pass covers the rest of this area. The ItemStyle enum becomes one enumerator per line, keeping the same order, so the underlying values are unchanged. The DrillTarget, PageItem, LayoutState, PageStart, CsvLine and CellSpec members get single-space trailing comments with re-aligned columns. The emitBand and cellItem declarations wrap to match their definitions. The writeCsv switch splits its cases. The brace initializer for the empty CsvLine wraps too. Other files probably need the same treatment, and I should still look to see whether any source in this area was left out.

A subtlety is comment alignment across blocks. In LayoutState, openDepth and groupTotals keep their wider alignment, while printedTotals and declared, after the unannotated Totals line, form their own group. Something looks uneven there, but that is what the tool produces, and I leave it.

There is no new behaviour to test. What has to hold is that every existing layout and CSV test passes without touching its expected output. Page breaks, band heights, bold defaults, drill targets and the CSV kind strings ("group", "footer", "detail", "summary") must all stay the same. A useful check is that running the formatter again over these files afterwards changes nothing, so the style does not drift back.